The Edit menu always shows Cut and Paste as available, even when using them does nothing. The main case is the focus sitting in a report view, which can only copy. Cut and Paste also stay on for a read-only field, which gives nothing up to cut and takes nothing pasted. Picking them or pressing their shortcuts there silently does nothing, which is misleading. Cut and Paste should be enabled only when the focused widget will actually act on them. Copy should keep working wherever the focused widget can copy, read-only fields included.

Today each Edit entry calls editFocus with a slot name. editFocus looks up the focus widget's meta-object for a method of that name and invokes it if one exists. The actions themselves are never disabled. A report view has a copy slot and no cut or paste, so the lookup already skips those calls, but the menu still offers them. A read-only line edit still has cut and paste slots, so the lookup passes and the call goes through. Qt then makes it a no-op. In both cases the menu claims something it can't do.

I'll split the test out of editFocus into a function that answers whether the focus widget takes a given command. That means a focus widget exists and it has the slot. For anything but copy, it also means the widget's "readOnly" property isn't true. Reading the property by name covers line edits, text edits and anything else that declares readOnly, without listing widget types. A widget without that property reads as not read-only, so only the slot lookup decides for it. editFocus keeps calling through this same test, so enabling and invoking cannot drift apart. I'd rather do that than subclass or special-case the report view.

To enable and disable the actions, I'll keep Cut and Paste as members, cut_ and paste_. updateEditMenu sets each one's enabled state from that test. Refreshing only when the menu is about to show isn't enough, because the shortcuts fire without the menu ever opening. A disabled action also stops its shortcut. So the refresh also hangs off QApplication::focusChanged, plus one initial call after building the menu. The trouble is teardown: focus changes while the window's children are destroyed, and the slot would touch actions that are going away. The destructor therefore disconnects qApp from this before anything else. The header gains the two pointers and the private updateEditMenu.

One edge case: readOnly can change while a widget keeps the focus, and no focus signal fires then. The aboutToShow refresh covers the menu, but a shortcut could act on the state from the last focus change. editFocus checks the same test again and sends nothing to a read-only widget, so nothing goes wrong. Copy stays always enabled, as it is today. A test should put the focus in a report view and check that Cut and Paste are disabled while Copy stays enabled. It should then focus an editable QLineEdit and check that both are enabled, and set it read-only to check that they turn off again. Finally, closing the main window with focus changes in flight must not crash.